Positions and sizes on our file objects are 32-bit. A disk file over 2 GB reports a truncated size and offset, and the TIFF, JPEG 2000 and metafile readers refuse or misplace seeks past that mark. The memory file also quietly clamps any seek to INT32_MAX, so its position can differ from what the caller asked for. We want every file object to track and report 64-bit positions, with the existing 32-bit calls kept for older callers. The memory file should record a far seek exactly, and it should still refuse writes it cannot hold.

Today `VxMemFile` keeps `Position` as a 32-bit value. `Seek` computes the target in 64 bits and then clamps it to the range 0 to INT32_MAX. A caller that seeks to 3 GB therefore lands somewhere else without being told. The codec glue for TIFF and OpenJPEG refuses any target above INT32_MAX before seeking, so it never hits such a clamp. The disk file has the same limit through `fseek`/`ftell` and an `int32_t` cast. Once the shared interface carries 64-bit positions, the memory file has to carry them too.

My plan is to widen `Position` to `int64_t` and add `Seek64`, `Tell64` and `Size64`. The old `Seek` becomes a thin call into `Seek64`. `Tell` and `Size` narrow the 64-bit value through a helper instead of truncating it. Callers that still use the 32-bit calls keep working. The new callers in the TIFF, JPEG 2000 and metafile code get real offsets.

I considered keeping the clamp and only widening the reporting, but that keeps the mismatch between the requested and the actual position, and that mismatch is the actual problem. `Seek64` will store the exact sum instead. If `base + offset` overflows, it saturates: to 0 for a negative offset and to INT64_MAX otherwise. A seek far past the end then stays past the end and never wraps to a small or negative value. A negative result still clamps to 0, as it does now.

The buffer itself stays 32-bit, because `Alloc` takes a `uint32_t`, so growth keeps a 32-bit ceiling. In `Write` I check two things before adding anything to `Position`. The byte count must not exceed INT32_MAX, and `Position + n` must stay at or below INT32_MAX minus 4096. This keeps the addition from overflowing and makes the `uint32_t(end)` handed to `Alloc` meaningful. `PutC` gets the same bound. It compares `Position` against `Capacity` and refuses to grow from INT32_MAX - 4096 or beyond.

The read side only needs its comparisons done in 64 bits. `Read`, `Eof` and `Error` compare `Position` against `int64_t(Length)` instead of casting `Position` down to `uint32_t`. The old cast would have wrapped a position beyond 4 GB back into the buffer. `Read` works out the available bytes as `Length - Position` once it knows the position is below `Length`. It then advances `Position` by the full `int64_t` count. A position past the end gives a read of 0, `Eof` true, and `Error` 1. Alongside this, the disk file needs `fseeko`/`ftello` and a `Size64` that reports -1 when it cannot find the end. The TIFF and OpenJPEG seek and skip procs need overflow checks against INT64_MAX instead of INT32_MAX. The metafile loader needs 64-bit start and size, plus a check that the span fits in `size_t`.

A test should seek a memory file to a value above INT32_MAX and check that `Tell64` returns exactly that value. At that position, `Read` should return 0, `Eof` should be true and `Write` should refuse. A relative seek with an offset near INT64_MAX should saturate instead of wrapping, and a large negative offset should land at 0. A write larger than INT32_MAX, or one ending within 4096 of it, should be refused. `Tell` at a large position should not return a truncated low word. What exactly it returns depends on the narrowing helper, which I still need to pin down.